The wire-request frame-limit test carries a third pair of cases: a "status" request with a 234-byte argument must decode as complete, and one with 235 bytes as malformed. We want that test to cover only the whole-frame limit through string count and command length, and to stop pinning exact argument sizes. Its comment should match what it still checks.

TheWholeFrameIsAtMostTheLimit currently makes three boundary checks. Sixty-two empty strings decode as complete and sixty-three as malformed. A 244-byte command is complete and 245 is malformed. A "status" command with a 234-byte argument is complete and 235 is malformed. The comment explains each pair as header bytes plus payload. The first two pairs already pin the frame limit from both sides: many small strings, and one long string. The argument pair adds only an exact length budget for a request with arguments. That is the part I want to stop fixing in this test, probably because how arguments are framed or limited is being dealt with elsewhere.

Shifting the numbers would still tie the test to argument layout, so I am dropping that pair and not adjusting it. I am also trimming the comment to the two cases that stay, so its byte arithmetic stays accurate. The count and command-length boundaries remain unchanged. Tests elsewhere that dealt with oversized arguments and audit lines are being thinned at the same time, so I will check that no remaining test still relies on the argument boundary.